On a slow USB‑serial adapter the module's replies come back late, and the tools cannot explain why. The adapter behind a port should be described, the round trip measured, and the user told how to set a low latency. On Windows the tool should offer to set it with administrator rights.

Today this header gives the window and command line only two things from the platform: a serial port from makeSystemSerialPort and the port names from listSystemPortNames. Neither can ask what adapter sits behind a port or change its latency timer, and that timer is probably what makes round trips slow. I am adding makeSystemAdapterTuner next to the port factory. It returns an AdapterTuner from link/adapter.hpp: sysfs on Linux, the setup API and registry on Windows, and elsewhere one that knows nothing. It should not return null. That lets PortTarget and PortLink build it beside the real port, while the simulated module supplies its own tuner.

Changing the timer usually needs administrator rights. So startElevatedLowLatency starts `qvprog-cli adapter PORT --low-latency` elevated and asks the system for consent on Windows. I am not elevating the whole GUI. The function returns false with a reason where the platform cannot do it or the start fails, and the caller then falls back to the hint's command. The Windows and Linux implementations still need writing. Tests should pin down the CLI's adapter output and the low-latency result with the simulated latency option.